The test of download manager start-up covers too few states. Game tasks left READY or mid-unzip, and emulator or module tasks that are already FINISHED or FAILED, have no test. Start-up should pause those game tasks and drop those non-game tasks, and a test should hold that.

The case table in InitKeepsOnlyGameTasks holds rows of id, stored status, item type, target id and an expected result. A value of -1 probably means the task should not survive init. Today the table covers a paused emulator, an idle module and a downloading game whose game is gone. Nothing covers a game task caught in READY or UNZIPING. Nothing covers a non-game task in a terminal state. Those are the states a crash or restart is most likely to leave behind.

I am only adding rows, not writing a new test. Each row goes through the same row() helper, so the fixture and the checks stay as they are. The two game rows use target 1000002, which is probably a game the fixture creates. Both expect PAUSE, so a game task that was in flight comes back paused rather than active. The FINISHED emulator and FAILED module rows expect -1. This pins down that "keep only games" applies whatever the stored status. I should still check that the init code maps UNZIPING to PAUSE and does not drop it.